When the desktop's music folder (from XDG_MUSIC_DIR or user-dirs.dirs) does not exist, the song picker still lists it as "Music", shows it empty, and offers nothing better. The picker should say the named folder was not found and also offer the home's own Music folder and the home folder itself, so users can still find songs.

Today desktopMusicFolder works out the home inline: it reads HOME and keeps it only when the value starts with '/', otherwise it uses "". It then falls back through XDG_CONFIG_HOME to ~/.config and user-dirs.dirs. showMediaPicker only gets one music path, so it cannot offer the home or ~/Music as other places. It needs the home on its own, under the same rule as before: an absolute HOME, else "". I am moving that rule into desktopHomeFolder, declared in the header with std::getenv as the default lookup. desktopMusicFolder will call it, so the two cannot drift apart and a relative HOME is ignored the same way in both.

The picker will build its rows through songPickerPlaces from the music folder, the home, and the clipboard and export folders. That puts a "not found" row, "Home Music" and "Home" next to Clipboard and Export. The test should cover two cases. In the first, user-dirs.dirs names an existing $HOME/Musik. In the second it names a missing $HOME/Lieder, and the first row must read "Music folder not found: " with the full path. In both cases, choosing row 1 must list Song.wav from ~/Music.